A measuring run with -joint and a report reads the input stream twice. The first pass gathers the joint histograms. Then the code seeks back to the start and reads every row of every image again, only to write each image's report line. This costs a second full read of the input, and it depends on the input being seekable. Measuring should read the stream only once. The report lines should keep their current content and numbering. A measuring run with no report should behave as it does now.

Today, stretchJointly calls measureImage on each image and moves to the next with tessFindNextImage. It then computes the joint end values and calls reportRange. If the run is measuring and has no report file, it returns there. Otherwise it seeks back to start, and for each image it reads the header, writes the levels line, seeks back to the raster, and then runs through every row with tessReadLayoutRow and discards them. That loop exists only to move past each raster. The report line needs just two things per image: the image header and its pixel count with the joint end values applied. The first pass already has both in the MeasuredImage it returns.

So I keep those two values from the first pass. I only do this when the run is measuring and has a report. Then, once applied is known, I write each line with its own copy of applied, with pixels set to that image's count, and return. The keepsLines condition means a measuring run without a report collects nothing and the loop writes nothing. That matches the old early return. Lines are numbered i + 1, which matches the 1-based number the second pass used. The growth of the vector is wrapped in AllocationName, so if it runs out of memory on a long stream, the failure names what was being kept. One entry per image is small next to rereading every raster.

After this change the second pass only runs when the run is not measuring. The measure branch inside it becomes dead, so it collapses to writeStretchedImage and tessFlush. In the first loop, a measuring run now advances with tessNextImage instead of tessFindNextImage. No later pass will seek back, so moving forward through the stream is enough, and tessFindNextImage probably relies on a position it can seek to. I still need to check that measureImage leaves the stream where tessNextImage expects it. I also need to check how the second pass derived own.pixels, so that the counts in the new lines agree with the old ones.

Some other things move with this. checkOverlap now takes an OverlapSources. The joint path passes only cmdline, and stretchInWindows passes cmdline, current.levelsLine and &raw. That signature change has to land in its definition too. The tessBoundReadAhead call at the top of stretchInWindows goes away here. Whether it is needed somewhere else, or whether the new read path makes it unnecessary, still needs a look before I drop it.

A test should run -joint -all in measure mode with a report over a stream of several images. It should check that the report lines have the same numbers, headers and pixel counts as before. It should also run the same measurement from input that cannot seek and check that it works. A measure run with no report should still produce only the range output. A non-measuring joint run should still write the stretched images unchanged.